When one signal is fed behind another, each of the lagging signal's steps goes into the synchronizer's time line near its front. Today every such insertion moves all the points after it, so the cost grows with the length of the time line, and that length grows with the lag. The queue needs a way to insert that moves the elements before the insertion point instead. That new insert must match the existing one exactly at every position, fill level and wrap-around of the queue, including full queues.

CircularQueue::insert pushes the value at the back and swaps it down to index i, so it makes size() - i moves. In Synchronizer::place_between a lagging signal's time mostly lands just after the front, so almost the whole time line shifts on every step. I'll add insert_shifting_front. It grows the queue if it is full, steps head_ back one slot with the mask, moves elements 1..i down by one, and writes the value at i. That costs i moves. place_between picks whichever insert is cheaper and replaces its full lower_bound with a doubling search from the front.

I could have rewritten insert so it chooses the direction internally. But the caller already knows i and n at the point where it decides, and two explicit operations are easier to test against a model. The risky parts are the wrap of head_ when it sits at slot 0, the full queue, where grow() must run before head_ moves, and the cases at = 0 and at = size.

So the test runs both inserts through every combination it can reach at capacity 16. That means every fill level from 0 to 16, where 16 forces growth, every front offset from 0 to 15 to exercise wrap-around, and every index from 0 to size. Each result is compared against a std::deque. After the insert, the test pushes one more element at the back to check that head_ and size_ stay coherent for later operations. A SCOPED_TRACE records the parameters so a failure can be located. The header contract comment also needs to say that both inserts share the asserted preconditions.